Every time a data or upload request's received body is handed on, the data task delegate copies it whole, and the copy is taken under its state lock. For large bodies this costs time and memory on each read. The body also grows chunk by chunk, so the buffer is copied again and again as it fills, even when the response announced its length. Consumers that only read the body should be able to share its bytes without a copy. Later chunks must not change a body that has already been handed out, and memory should be reserved up front when a plausible length is announced.

Right now the delegate keeps the body in a plain foundation::Data member, mutableData_. mutableData() returns it by value under stateMutex_, and data() goes through that, so every reader pays for a full copy while holding the lock. didReceiveData inserts each chunk at the end unless a stream callback is taking the chunks. It never reserves, so a body whose length was announced still reallocates and copies as it grows. reset() clears the buffer in place.

To share without copying, I move the body behind a shared pointer to an optional Data. The optional always holds a value here. That shape probably matches what the shared-body type in SharedBody.h expects, and TaskDelegate probably declares a sharedData() hook for me to override; both need a check. The new sharedData() hands out the pointer itself. The hard part is what happens when chunks keep arriving after the body was handed out. Locking readers out does not work, and neither does copying eagerly on every hand-out, which is the cost I want to remove. So I use copy-on-write. A bodyShared_ flag is set when the pointer leaves the delegate. The next append first replaces body_ with a fresh copy and clears the flag. Holders keep an unchanging snapshot, and the common case, where the body is read once after the task completes, copies nothing. The flag is mutable because sharedData() is const, and I read and write it only under stateMutex_.

Several edge cases need care. When a stream callback is set there is no collected body, so sharedData() returns a shared body holding none instead of the empty buffer. Instead it installs a fresh empty body and clears the flag. mutableData() keeps returning a copy, now made from the shared buffer. For reserving, I reserve only when the body is still empty and the expected length is above zero and no more than 1 << 30. A bogus huge Content-Length then cannot claim memory up front, and an absent response falls back to the unknown-length value, which fails the positive check.

I keep the reserve and copy-on-write logic in a private append() that runs under the lock, so didReceiveData stays short. I use foundation::reserveData rather than calling reserve directly, the same way the session manager's task delegate now does, so both paths grow buffers the same way. The header comment and the member docs need to describe the sharing rule.

Tests should check several things. Two calls to sharedData() with no chunk in between return the same buffer. A chunk arriving after a hand-out leaves the handed-out body unchanged while the delegate's own body gains the chunk. reset() after a hand-out leaves the holder's bytes intact. A streaming delegate returns no body. A body built from many chunks with and without an announced length, including one above the cap, ends up byte-for-byte correct.